Today, opening a cache always opens every file in its set, even when the caller only reads a few of them. A user lookup needs three of the user cache's five files, yet it opens all five. It also has to wait for, or trigger a rebuild over, files it never touches. Readers should be able to open just the files they read and get a handle with the other slots empty. The freshness check, the deprecation marking and the reopen after a rebuild should then deal only with the files that handle holds. Writers keep opening the complete set.

Right now open_cache builds a CacheSet and calls open_locked, which takes the shared CacheLock and runs open_existing over every index in spec.open_order. Any file that is missing, has no btree, or was planted sets need_build. That triggers rebuild_cache, followed by a second open_locked. So a reader always gets, and depends on, the whole set. The later paths assume every slot is non-null: mirrors_texts, deprecation_of and mark_replaced all dereference handle[i] for every index.

I want to thread a bit mask, bit i for spec.files[i], through open_cache and the two helpers in this file. open_existing skips any index whose bit is clear, and that slot stays null in the set. I give the new parameter a default of "all files", so existing callers and the writers' path keep their current behaviour unchanged. I also considered storing the wanted files in the spec, or writing a separate reader entry point. A per-call mask is simpler, because the same spec serves both readers and writers.

The check that runs afterwards has to follow the handle itself, not a stored mask. So I add mask_of(handle), which rebuilds the mask from the slots that are non-null. verdict_of passes that mask to live_files_sound. mirrors_texts, deprecation_of and mark_replaced skip null slots. check_and_rebuild reopens with mask_of(handle), so a reader's handle stays partial after a rebuild. A rebuild still produces the complete set, since rebuild_cache takes no mask. The "deleted again from outside" failure now fires only when a masked-in file disappears. The writers' guard should still refuse partial handles. I'll probably need to confirm verify_current does that. On the account side, open_into and open_default get the mask too, and UserReading::open takes the reads.

Tests should cover these cases. A masked open leaves the other slots null and succeeds even when an unmasked file is missing, with no rebuild triggered. A missing masked file does trigger a rebuild. The freshness check and the reopen keep to the handle's files. A full open behaves as it does today. A writer given a partial handle is refused.